The separator options (--decimal and --thousands) accept almost any single printable character today, including letters, digits such as "1" or "٣", superscripts and fractions, and the mask symbols "#", "?" and "_". Those choices make the entered or formatted value ambiguous, because the separator gets read as part of the number or as an input position. Each such choice should be refused as a usage error by every command that takes these options, with a message that says what is allowed. Separators that real number formats use should keep working, including non-ASCII ones. Separately, a mistyped command name should be reported by name, along with the list of valid commands.

Today separatorFromArgument converts the argument to UTF-16. It accepts it when it is one code unit outside the surrogate range, at or above 0x20, and outside 0x7F–0x9F. Anything else printable in the BMP passes. That includes "a", "Z", "é", "一", "1", "0", "٣", "²", "½" and the three characters "#", "?" and "_", which mean input positions in a mask. A digit or letter separator can be taken for part of the value, and a mask symbol collides with the mask itself. So the rule has to be about what a separator may be, not only about whether it prints.

The obvious extension of the current check is to carve out more exceptions: letters, digits, the mask symbols. But "letter" and "digit" across Unicode need a property database. The exclusion would also have to catch Arabic-Indic digits, superscripts, vulgar fractions and CJK ideographs. I would rather turn the check around into a short allowlist of ranges: the ASCII and Latin-1 blanks, punctuation and symbols (skipping "#", "?", "_", the superscripts, ¹ º and the fractions), plus what number formats actually use beyond them. That means the Arabic comma and the Arabic decimal and thousands separators, the typographic spaces up to U+200A, the dash and quotation block, the narrow no-break space and the punctuation after it, the medium mathematical space, the currency signs, and the ideographic space, comma and full stop. An isSeparatorChar lookup over that table is small, deterministic and does not depend on ICU. The refusal message should spell out the rule and give examples such as ",", ".", "'" or a space, because "one printable character" no longer describes it.

Several edge cases have to fall out correctly. The zero-width space U+200B and the controls U+0085, tab and DEL must be refused, so the range for the typographic spaces stops at U+200A and no control range appears. A character outside the BMP arrives as two code units and is refused by the size check alone, so the separate surrogate test is no longer needed. The same size check also refuses empty and two-character arguments. Two identical separators, such as "," and "," or a space for both, must be refused too. The declaration of makeLocale will document that. Whether that check already exists there or needs adding still needs a look.

Around it, the --decimal help text changes to describe punctuation, symbols or blanks other than # ? _. The --thousands help text probably needs the same wording. The header comment on makeLocale has to list the new refusals. In main, CLI11 reports a stray word in the command position in its own generic terms. I want to catch the case where no subcommand was selected and the first remaining argument does not start with "-". In that case the message should name the word and list the subcommands, falling back to CLI11's text otherwise.

The tests should drive every command that takes these options. play and format get mask #.##0,00 and input 1234. When the binary is built with MKVORN_TOOL_FORM, form gets a nonexistent file, since it checks options before reading. Accepted pairs must format 1234 as expected, for example 1.234,00, 1,234.00, and forms with no-break, narrow no-break and plain spaces, an apostrophe, a right quotation mark, and the Arabic separators. For form, an accepted pair means exit status 1 for the missing file.

Refused pairs must exit with status 2, print nothing on stdout, and produce stderr starting with "mkvorn: --". The refused cases cover digits, letters, mask symbols, the same separator twice, an empty argument, controls, the zero-width space, an emoji and two characters. A further test runs "frobnicate". It checks status 2, stderr starting with the unknown-command message naming the word, and "play" in the listed commands.